The CSV layout scan reports a good deal about a file, such as header fields, uneven records, separators the reader drops, and blank starts after a lone \r. It says nothing about two things we now need. The first is records that start with blanks and then a quote. Those are read differently depending on where they fall. The second is how many bytes the header takes up. We want the scan to count those blank-then-quote records and give the line of the first one. We also want it to report the header's byte length. Both must come out the same however the file is split into pieces, and the Python binding should expose them.

The scan already has a spot that handles a record start made of blanks followed by a meaningful character, including the case after a separator that was set aside. That spot already counts blank starts after a lone return. A blank-then-quote record is the same case with the character being a quote, so I count it there: increment `blank_quotes` and record `blank_quote_line` on the first one. A quote after a field has already started, or blanks inside quotes, never reaches that branch, so they are left out without extra work.

Header bytes are harder because the scan is fed in pieces. I keep a running `scanned_` offset. While the header is still open, each byte calls `note_header` with its absolute position. While no record is open, `header_start_` keeps moving forward, so blank lines and a byte-order mark before the header are skipped. Once `header_fields` is nonzero, the length is taken and the header closes. The same check runs at the end of each piece and in `finish`. That covers a header with no line end, which counts the whole file, and a file with no record, which leaves zero. The check sits before the bulk-line fast path so that path cannot skip it. In "a,b\r\n" the \r ends the record, so the header is the 4 bytes "a,b\r" and the \n is not counted. With a byte-order mark, the header counts after the mark and includes its line end.

The equality helper in the test has to compare the new fields so that the piece-split checks cover them. The test should use a text with blank-then-quote lines in several positions: at a record start, after a set-aside separator, after a field's start, and inside quotes. It should check the count, the first line and the header bytes, and that pieces of 1, 2, 3 and 7 give the same result. It should also check the byte-order mark case, a file with no line end and a file of blanks only. The Python dict and its docstring gain the three keys.